Every command's wire code, script name and description are kept in several places today: the hold-button table, the command-button table and a separate name list used by the command-line `list`. They can drift apart. Each command should be defined once, in one catalogue that the window's buttons and the command line both read.

Today each HoldButton row carries both a raw code string such as "C09" and a script name such as "volume-up", and CommandButton does the same. Report::list reads a separate panel::namedCommands. Nothing ties the code for a name to a single definition, so a typo in one table would send a different code from the one that `list` prints. The pacing presets also hard-code reply times that belong with the commands. My plan is to make the command name the only key. Each row keeps a `command` name, and a `code()` accessor looks the code up in the vocabulary catalogue through projector::codeOf. That keeps the send sites nearly unchanged: they only switch to calling `code()`. I am not copying the code into the row, because a copy could drift. The Pacing constants can take their reply milliseconds from the same vocabulary.

An unknown name makes codeOf return an empty string. That is a real edge case, because a misspelled row would quietly send nothing useful. So the test has to require that every catalogue name matches lower-case words joined by hyphens, appears only once, has a description, and is not "status", "send" or "list". It also has to require that exactly one button row names each command and that no row names a command missing from the catalogue. Spot checks should pin down the code, the description, whether it counts as a query, and the reply time for a few names. The CommandButton header, the Pacing header, the Report listing and the old CommandNames source all need updating alongside this.